When the program is installed into a read-only system folder and given no program folder, it falls back to the folder of its own executable. It then tries to keep its data and the service address file there, and that fails. Installed builds need to fall back to a writable data folder chosen at build time instead. Builds that set no such folder should keep using the executable's folder as they do now.

Today the ProgramPaths constructor resolves an empty folder argument to ExecutableFolder(). Every path derives from m_folder, ServiceAddressPath() among them, so they all land next to the binary. That is fine for a development tree but wrong for an installed package, where that folder is read-only. The right folder can't be worked out at runtime here. The build that installs the program knows it, so I'll let the build pass it in as a QN_DEFAULT_PROGRAM_FOLDER macro. I'll add a static DefaultFolder() that returns that folder with a trailing slash and otherwise falls back to ExecutableFolder(). The constructor will call DefaultFolder() instead of ExecutableFolder().

There are two edge cases. The macro may be missing entirely, or it may be defined as an empty string. A string_view size check treats the empty case like the missing one. The build files still need to define the macro for installed builds. Tests should check that an explicit folder still wins. They should also check that DefaultFolder() matches ExecutableFolder() when the macro is unset and always ends in "/".